The MIDI file writer carries its own private encoder for the variable-length numbers a Standard MIDI File uses for delta times and system exclusive lengths. The shared SMF code that reads and rebuilds songs needs the same encoding, so there are two copies that could drift apart and produce files one side reads differently from how the other writes them. The writer should share one encoding with the rest of the MIDI code and keep producing exactly the same bytes as before.

Today the writer defines PutVarLen in an anonymous namespace. It splits the number into 7-bit groups, emits them most significant first, and sets the high bit on every byte except the last. A zero gives a single 0x00 byte. WriteMidiFile uses it for each event's delta from the previous tick and for the delta before the end-of-track meta event, which is std::max(endTick, tick) - tick so it never goes negative. MidiSysexBytes uses it for the F0 message's length, counting the closing F7.

The reading side is moving to a shared track reader, and track merging probably has to write tracks back out. So the encoder belongs with the SMF code in platform/midi_smf.h, where the reader's decoding lives. I'll include that header, drop the local copy, and call the shared function at all three places. I'm keeping PutBigEndian local: here only the header and chunk lengths use it, and moving it isn't needed for this. I still need to check that the shared function matches the old one exactly: the same byte order, the same continuation bits, a single byte for zero, and a uint32_t input so the tick differences and size casts convert the same way.

The output must not change, so the existing tests that build songs with this writer should pass with identical bytes. I'd add a round-trip test through the shared reader covering 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large value, plus a sysex length that needs two bytes.